When a tick's per-track mono blocks are mixed into the stereo buffer, every skipped track with a positive-zero flag makes its own pass over the whole buffer just to add +0. Only one such pass per side can change the result. I want that wasted work gone without changing the mixed output by a single bit, so that Sequencer's mix and the chunked mix both stay exact.

Right now Sequencer::renderTick zeroes tickBuffer_ and then calls tracks_[t].mixBlock for each track. For a track that was not rendered, mixBlock adds 0.0f to every frame on each side whose positiveZeroLeft or positiveZeroRight flag is set. That add is there on purpose, because adding +0 turns -0 into +0. But once one +0 has landed, further +0s change nothing, and a non-zero sum never depends on the sign of a zero added to it. So only the last skipped track's +0 on each side can leave a trace. A single track's mixBlock cannot know that, because it sees only its own result.

I'll move the decision into a free function that sees the whole table. It finds the last positive-zero track per side, mixes rendered tracks in table order, and makes one strided or full pass of +0 only for that last track. mixBlock then keeps just the pan-law path. TrackChunks::mixTick needs its results laid out tick-major so one tick's results sit next to each other. The twin test should compare the result against renderFrame bit for bit, -0 included.